Chart captions that run long, such as a clock line carrying a time zone's name or a fraction of a second, run past the right edge of the saved or printed picture and get cut off. Each caption line should stay whole inside the picture, moving left as far as it needs to.

Today DrawChartCaption builds each caption box at line.x and line.y. The box is as wide as the text's horizontal advance plus one, and it is filled black with kCaptionMargin of padding on each side. Nothing compares that box with `width`, so a long clock text starting near the right side spills out of the picture. The fix is to clamp the left edge. I take the smaller of line.x and width minus kCaptionMargin minus the text width, then the larger of that and kCaptionMargin, so the text shifts left only as much as it has to.

If the text is wider than the whole picture, the lower bound wins. The text then starts at the margin and the cut falls on the right end, which reads better than losing the start. The clamped box is also what goes into `boxes`, so whatever uses those boxes later probably sees the moved position too. std::min and std::max need <algorithm>. A test should draw a long caption with line.x near `width` and check that the text box's right edge stays inside the margin.